Several test files each build Intel HEX records by hand, with their own copies of the checksum arithmetic and `snprintf` formatting. The duplication is easy to get wrong and hard to read. Test record text should come from one shared place, so the tests say what they mean and cannot drift apart.

Right now `CheckRecord.LongestRecord` builds the longest record inline. It starts from ":FFFFFF00", appends "AB" 255 times while summing the bytes, and formats the two's-complement checksum with `snprintf`. The loader test for the highest address repeats the same pattern with 0x5A. The serial-window update test and the local-file test each have their own loop that splits a byte sequence into 16-byte data records and appends ":00000001FF". I want one helper header under `support/` that all of these use: a single-record builder taking type, address and data bytes, plus a multi-record builder over a byte vector. I will include it here along with `<cstdint>` and `<vector>`.

Centralising the checksum means it is verified once, so these tests stop quietly trusting four hand-rolled copies of it. The edge case that matters in this file is the maximum length. With 255 data bytes at address 0xFFFF the record must still come out at exactly 521 characters. I will assert the size before calling `CheckRecordText`, so a helper that formats the count or address differently fails plainly rather than causing a confusing check failure. The existing expectations, that the check does not fail and the count is 255, stay as they are.